The MariaDB member-policy test for dotted names runs every place template against every spelling, plus the three-part and alias cases, one after another in a single test. Each text is sent to a live server and also judged, so this one test is slow and holds up the whole suite. I want its work split into a few independent test cases that can run in parallel. Together they must still cover every place and spelling, run the extra three-part and alias texts exactly once, and keep a per-case check that the server really read the other database often enough.

Right now DottedNamesAreTheTablesTheServerReads builds `texts` by crossing every entry of `places` with every entry of `spellings`. It then adds four hand-written texts: a three-part column name in the other database, two aliases spelled like the other database, and a three-part name under velmora_test. Each text goes to the real server and is compared against the judge, and `read_other` counts the texts where the server read the other database. The final check is `read_other > places.size() * 8`. Because all of this sits in one TEST, a parallel test runner cannot spread it out.

I'll turn it into a value-parameterised test, MariadbDottedNames, using TestWithParam<size_t>. I'll instantiate it over Range(0, dotted_name_shards) with four shards. Shard k takes the places at indices k, k+4, k+8 and so on. Striding is better than contiguous blocks because I don't need to know how many places there are, and no shard is left empty or lopsided if the list grows unevenly. Each shard keeps its full `spellings` loop, so every place–spelling pair still runs exactly once across all shards. I thought about sharding by spelling instead. But the spelling kinds carry the Own/Other/Alias meaning, and keeping all spellings of a place together keeps the per-place expectation easy to reason about.

The four extra texts don't depend on a place, so only shard 0 adds them. Otherwise they would run four times. The lower bound has to follow the shard's own share. I'll count `shard_places` as the loop goes and check `read_other > shard_places * 8`. Shard 0 gets a little extra from its added Other text, but that only makes its bound easier to meet, and the other shards are judged purely on their own places. One edge case: if `places` ever had fewer than four entries, some shards would have zero places and the check would be `0 > 0`, which fails. The list is far longer than that today, so I'll leave it.

Each shard still starts its own MariadbMemberServer and calls VELMORA_NEED_MARIADB, so a missing server still skips every shard rather than failing it. Whether each shard's server and project setup stays separate from the others when they run in parallel still needs a look. The test name changes from MariadbMemberPolicy.DottedNamesAreTheTablesTheServerReads to Shards/MariadbDottedNames.AreTheTablesTheServerReads/N. Any filters or CI listings that use the old name will probably need updating.